My Files should open on its disk rows (the Wi-Fi disk and the USB disk) without depending on a listing to produce them. A disk that has a storage limit also needs to know how many bytes it already holds, so the limit can be checked and shown.

Today fileListBase only shows groups that come out of a listing. listStart runs user_list on the list thread, and redraw renders m_shownList and m_shownTitle. A page that wants to show its own rows, such as disk rows, or an empty list after a row is removed, has no clean entry point. I am making listStart virtual so a subclass can skip the listing. I am also adding a protected showGroups that replaces m_shownList and m_shownTitle, recounts fileCount from the group sizes and calls redraw. That is better than adding fake items to a listing, because the selection and count logic keep seeing consistent state.

For the storage limit, usedSize walks m_path with a QDirIterator over Files, Hidden and System, entering subdirectories but not following symlinks, and sums the file sizes. It returns zero when m_path is empty, which is the disk-selection level. This is O(files below m_path), so callers should use it sparingly. The walk counts the thumbnail and catalog folders too, which probably still needs a look. Tests should cover an empty path, nested and hidden files, and the fileCount after showGroups.